The kdcp-converter-sim and snmp-agent-sim programs handle a wrong invocation badly. Any mistake prints a short message and then dumps the whole usage text to stderr. A misspelled option such as --bogus is not reported as unknown. It is taken as an option that wants a value and eats the next argument. The messages for bad values are also awkward, and --help exits with status 2 as if it were an error. What is wanted: a mistake gives one stderr line that names it and exits with status 2, and --help prints the usage to stdout and exits with 0. A test should cover both programs.

Today ReadOptions treats every argument that is not --help, a flag or a line option as an option that takes a value. So "--bogus 1" is handed to `take`, and when that fails the error reads "bad option --bogus 1". A lone "stray" is reported as "stray needs a value". Both programs' Usage functions then print the prefixed message, the program's kUsage and LineOptions::Usage(), all to stderr, and return 2 even for --help. A script or a person cannot tell a typo from a wrong value, and the real message is buried under the usage text.

The fix I want is to let each program tell ReadOptions which of its own options take a value, passed as an optional list so other callers keep today's behaviour. When the list is given, an argument that is neither a flag, a line option (--line, --device, --fault, --baud, --parity) nor a named option is refused before it takes the next argument. It is reported as "unknown option X" if it starts with "-", else "unexpected argument X". The take-failure wording becomes "bad value V for O". The check against the list has to come after the `flag` test, so flags still pass, and before the "needs a value" check, so "--port" alone still says it needs a value. I am keeping the lists by hand in each main. A generic parser would be more work than this needs, but the lists must match what each `take` accepts, and that still needs a look. Usage gains a "(see --help)" suffix on errors and returns 2. The --help path writes to stdout and returns 0.

The test should run each program through ChildProcess with one case for each kind of mistake, plus the missing --address and --help. It should check the exit status and that the output starts with the expected text. For status 2 it should check there is exactly one newline.